The awaited URL check should not let a server that never answers hold up unrelated checks. When many awaited checks wait on a hung server at once, more of them than the host has worker threads, a check against a server that answers promptly should still finish first and report that server as available. Once the hung server goes away, every waiting check should end and report its URL as unavailable, not as answered. This matters because one unresponsive endpoint should not stall verification of every other URL in the same event loop.

The existing tests cover only the blocking form of verify_url against loopback sockets: servers answering with various statuses, a closed port, a silent server, and addresses that are not HTTP at all. Nothing exercises verify_url_async when many awaited checks are outstanding at once. If the awaited form hands each check to a blocking call on a bounded set of worker threads, a burst of checks against a silent server can take every thread and leave a prompt check queued behind them. I suspect that is the risk, though how verify_url_async waits still needs a look. The HTTP client is getting an equivalent test for send_async, so the awaited check probably rides on that awaited exchange. I add a test here so the check does not depend on that alone.

The test spawns 2 * max(4, hardware_concurrency) awaited checks against a StubServer that answers with silence, which is more waiting checks than the host has worker threads. It also spawns one check against a live StubServer that replies 404 with "{}". A 404 is enough, because verify_url only needs the server to answer. The live check runs the hung ones out: after recording its result it resets the unique_ptr holding the silent server, and that should end the waiting checks without relying on a timeout. Everything runs on a single io_context, so the results vector needs no locking.

The test should pin down three things. Exactly hung + 1 checks finish. The first to finish is the live one and it reports "live"; if it fails, the error message is included. Every hung check reports unavailable, so the count of "hung" equals hung and none reads "hung answered". The test needs the co_spawn, detached and io_context headers and the stub server support header.